The test helper that launches the converter only captures standard output. Standard error goes straight to the test runner's own stderr, so tests cannot check what the tool writes there. The child also always inherits the runner's locale, so tests cannot show how the tool behaves under a given setting such as LC_ALL=C versus a UTF-8 locale. I want the helper to return the child's standard error separately from its output. I also want to run the child under a chosen LC_ALL with the rest of the environment left as it is. Neither stream may deadlock when the child writes a lot.

Today `run_process` makes one pipe for stdout on both platforms. On Windows, `hStdError` is set to the parent's own `GetStdHandle(STD_ERROR_HANDLE)`. On POSIX the forked child keeps the inherited stderr and calls `execv`, so it inherits `environ` as is. The parent reads the stdout pipe to end of file and then waits. `ProcessResult` carries `out` and `status`, but whatever the tool prints on stderr never reaches the test. The tool's locale is whatever the runner has.

The tests I want to add need two things. They check the tool's messages in both CP932 and UTF-8, and the help text now mentions `LC_ALL=C`, 65001 and a standard error section. So I add a `locale` parameter and fill `result.err`. The existing callers pass three arguments, so the header probably needs a default for `locale`. That still needs a look, along with adding `err` to `ProcessResult`.

The obvious move is a second pipe read after the first. That can deadlock: if the child fills the stderr pipe while the parent is blocked reading stdout, neither side makes progress. Both pipes have to be drained together. On POSIX I use `poll` over both descriptors and append each read to the right string. On Windows, anonymous pipes don't work with `WaitForMultipleObjects` in a useful way, so I read stderr on a `std::thread` into `result.err` while the main thread reads stdout. Then I join before `WaitForSingleObject`. A small `read_all` helper closes its handle when it finishes.

For the environment I copy the current one and drop any existing `LC_ALL=` entry, so the child doesn't see two. Then I append `LC_ALL=<locale>`. On Windows the block comes from `GetEnvironmentStringsA`. The match uses `_strnicmp` because variable names there are case-insensitive. The block ends with the extra terminating NUL that `CreateProcessA` expects, and I pass it as the environment argument. On POSIX I build the strings and the `argv`/`envp` pointer arrays before `fork`, so the child only calls `dup2`, `close`, `chdir`, `execve` and `_exit`. That avoids allocating in a forked child. The child closes all four pipe ends after duplicating the write ends onto stdout and stderr. The parent closes its write ends right after `fork`; otherwise end of file never arrives.

Edge cases in the drain loop: `poll` returning -1 with `EINTR` simply retries, and any other error leaves the loop. A descriptor reporting `POLLHUP` has nonzero `revents`, so I read it and get 0, then close it and mark it -1 so `poll` ignores it. A read error other than `EINTR` also retires the descriptor, which stops the loop from spinning. Any descriptor still open when the loop exits is closed afterwards. If the second `pipe` or `CreatePipe` fails, the first pair is closed before returning. If `fork` or `CreateProcessA` fails, both read ends are closed.

The tests should pin down several things. Error messages such as the no-such-file text land in `err` or `out` in the encoding the locale implies. `LC_ALL=C` gives the CP932 bytes, and a UTF-8 locale gives UTF-8 when the C library knows it. For that, `locale_exists` lets a test skip if the locale is missing. A child writing a lot to both streams still completes. Exit status is reported as before.